The network tests still send and expect the old tank message types MSG_TANK_STATE, MSG_TANK_SCORE, MSG_TANK_RESPAWN and MSG_CREATE_TANK, which are probably being retired from the message set. The tests should keep checking the same socket, dispatch and login behaviour using message types that stay.

The test UdpBindFailureInConnectAnnouncesThePortTheSocketHas builds a datagram of kNetDatagramHeaderSize plus one byte, all 7s, with a header naming kSender and MSG_TANK_STATE. It sends the datagram to the client's announced UDP port, polls tank_.Receive until a message arrives, and then checks the type and that client_.IsConnected() is 1. The type does not matter to what the test is about. It only has to be one the network layer passes through to the tank mailbox. Since MSG_TANK_STATE is probably going away, I switch both the header and the expectation to MSG_TANK_DESTROYED.

I'm picking MSG_TANK_DESTROYED over an arbitrary number or MSG_SYNC_PING so this test matches the related socket, dispatch and login tests, which use the same replacement for ordinary routed game messages. I still need to confirm that MSG_TANK_DESTROYED is delivered to the tank unchanged and is not consumed by the network code. The assertions keep pinning the same behaviour: the datagram sent to the announced port reaches tank_ with the type it was sent with, and the connection stays up.